While a pop-up window level is open, the project gives out one tag-rule object for the whole level. Dictionaries that ask for their tag rule during that level cache the pointer, but nothing makes that object take on the tables of the dictionary asking, and nothing clears the cached pointer when the level closes. Dictionaries can then be left holding a pointer to a deleted object. I want each dictionary to get the level's object loaded with its own file's rules. When the level closes, every dictionary must drop the pointer so the next level's object is used.

Today CKTDictionary::GetTagRule fills a slot in m_pTagRule the first time it is asked and returns that slot from then on. For a pop-up level the project hands out a single shared object, the one GetDefaultTagRule returns. So two dictionaries can end up pointing at the same instance, each assuming it holds its own rules. Once DestroyPopWindow deletes that instance, the cached slots still point at it. The next GetTagRule call returns the freed pointer instead of asking for the new level's object.

I don't want a private copy per dictionary. The level is meant to own one object. So the shared object has to be reloaded from the asking dictionary's file each time it is handed out, and the dictionaries have to be told when it goes away. For the second part I'm adding CKTDictionary::ForgetTagRule. It nulls any slot in m_pTagRule that equals the given pointer and ignores a null argument. The closing side must call it on every live dictionary before deleting the object. That wiring is probably in the project's DestroyPopWindow or the dictionary app, and it still needs a look. The per-request reload, which sets m_wFileNo and rebuilds the tables, also needs checking in the tag-rule code.

Edge cases: asking again from the first dictionary after the second has used the object must switch the tables back, not leave the second file's rules in place. A level opened for a different dictionary ID has to produce an object whose m_wFileNo belongs to that file. Slots that hold some other rule must stay as they are, which is why ForgetTagRule compares by pointer and does not clear the whole array.

The test builds two data files: the golden block, and a one-rule file at 0x101. It opens a level for 0x100 and gets the rule through both dictionaries. It checks that both get the same pointer and that the rule count is 3 or 1 depending on who asked last. It also checks that asking through the first dictionary again restores 3 rules and file a. It then closes the level, opens one for 0x101, and checks that the second dictionary now gets a non-null object with file b that is identical to the project's GetDefaultTagRule(0x101, 1). That last check only holds if the stale slot was really cleared. Finally it closes the level and frees the dictionary app.